The test sources are not formatted consistently. Long lines in the CLI name-parsing case table and in several other test files run past the width the rest of the project keeps, and include ordering and short `if` bodies vary from file to file. Running the formatter over the tests should produce no changes, so reviews show only real edits and not layout noise.

In the `CliParse` `Names` table, each case is a brace-initialised triple of arguments, stdin input and expected output. Some entries pack all three fields onto one or two very long lines. The `--keep-track-numbers` / `--no-word-capitals` / `--collapse-repeats` case and the `--remove` / `--replace` / `--with` case are the worst. The other test files show the same drift: long `EXPECT_EQ` lines, `randomName`'s nested ternary on one line, gtest includes placed in their own group, and single-statement `if`s split across lines. I want the formatter to own this rather than fixing it by hand. Wrapping these tables in format-off guards would also work, but then the guarded tables keep drifting and the files stay inconsistent with each other.

When an entry no longer fits, the formatter puts each field of the triple on its own line and breaks the argument list inside it where needed. Entries that already fit, such as the `--remove-all-numbers` case and the `--` case, stay on one line. Nothing about the data changes: every argument, input byte string and expected output must stay identical, including the `\r\n` input and the UTF-8 escapes passed through `u()`. The embedded comments in the other files must also stay attached to the entries they describe. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean.